The table never shows who is dealing, and the two dice that roll at the start of a hand have nowhere to appear. We want a dealer plate with the dealer's wind letter set into its dark well, hidden until a hand begins. We also want the two rolling dice drawn at the size of their pictures. The plate must stay at its design left position on both the large and small screen, and only its height should follow the screen. Without this, players cannot tell who deals or see the roll.

In MainForm's constructor, each picture-control group (claims.Gang, imgPiZi, imgsezi, lbfont) is created on pic1, and the single picture controls are set up one by one: the compass plate, the dice multiplier and the wealth multiplier. The rolling-dice pair has no array in TableControls, so nothing builds or sizes those dice. The Host and Zhuang controls exist, but the constructor gives them no picture, size or styling. I add a two-element Sai_Image array next to imgsezi, create it on pic1 with the same CreateArray call, and resize each die to 64 by 64. The existing imgsezi dice are 24 by 24 and stay that way. The animated dice show larger pictures, and the roll animation probably swaps resource ids on these controls.

For the dealer mark, I give Host the "dealer_plate" picture at 70 by 30 and make Zhuang 27 by 30, centred, with a warm yellow colour on a transparent background. Both start hidden, because the hand start shows them. Position belongs in the layout code, not here. TableLayout places Host at a fixed left of 6, with its top scaled, and places Zhuang 39 pixels further in, so the letter sits in the plate's well. A layout test should pin both positions at scale 1 and at the small scale, the Zhuang size, and the 39-pixel offset. A screenshot test can catch the dice mid-roll.